The input check that refuses load cases and combinations putting a moment about X on the cap of a space run is too coarse about distributed loads. Any case whose distributed loads might act axially at the pile heads counts as twisting, even when the load the analysis later computes has no such moment. Valid runs get refused. The check should judge the load at the cap origin exactly as the analysis will compute it, bit for bit. It has to do this before the analysis has built its own pile and load tables, and it must leave the run's state alone.

Today the distributed loads of a case reach the cap in two steps. CASELOADS (or COMBLOADS for a combination) lays each load out on the profiles in c.prof.DISTLOADNODE. For global loads under distAxialOpt 1 it also keeps an axial part at the head. DISTAXIALEQ then adds those axial parts into the six-slot load. The layout code, addLoad and findCase, takes a RunContext. It reads PILETAB, PILEPROPS, NPILES, isSpace(c.state) and DISTSETS from it, and writes DISTLOADNODE and DLOADAXIAL into it. The twisting check in the input code runs before any of those tables exist in the run context. It can only convert the concentrated-load points and the specified point, and say that a case "may" twist through its distributed loads.

The fix is to make the layout independent of the run context. I want the same code to run on a load table, distance sets and pile entries that the caller supplies, writing into scratch profiles. A small reference bundle for addLoad covers this: the loads, the sets, a pile description (table, properties, npiles, space flag), the profile node and the axial flag. The run path builds that bundle from c. The new entry point builds it from what it is handed plus local scratch, then does the CASELOADS or COMBLOADS layout and the DISTAXIALEQ sum, adding into the caller's eq. I do not want a second copy of the trapezoidal axial sum and the batter geometry in the input code, because it would drift from the analysis. I also do not want to fill the run context's tables early and clear them again afterwards, because that mutates the very state the analysis later builds.

On the input side, the check needs its own converted copies. That means concentrated-load points, specified points, set depths, pile heads and pile lengths through FTTOIN, with angles turned to radians, PROPNO copied, and NINC and PLENGTH taken from PROPIN. With those in hand, the refusal can rest on the computed moment about X, not on a guess.

Edge cases matter here. With the axial option off, global loads put nothing at the heads, so the eq must come back unchanged. Local loads (AXIS 0) keep no head part. Combinations go through their member cases with factors. A load that names a pile group past npiles must still end the run through runAbort with the same message as the analysis, so the early check neither hides nor invents input errors. The scratch run must not touch DISTLOADNODE or DLOADAXIAL of the run.

The test should set up four battered piles off the origin, with distinct angles, heads and one different property. It needs cases mixing global and local loads, with and without the axial option, and a combination with factors. For each, it computes the reference with CASELOADS or COMBLOADS followed by DISTAXIALEQ on a non-zero starting vector. It then requires the new entry point to give exactly equal slots, using EXPECT_EQ rather than a tolerance. It also checks that each pile's axial and q1 in the run's profiles and the DLOADAXIAL flag are unchanged after the scratch call.

It should also check that the axial-off case leaves the vector as it started, while the others change it. Finally, pointing a load at pile group 5 with only 4 piles must throw RunAbort.